Several handlers on the main workbench form are still empty stubs: the two timers, the first and fourth toolbar buttons, the change-ID menu entry and the interface-reset menu entry. They compile but do nothing. The form should actually do what those controls promise.

In this file, TFormMain has a run of empty event handlers taking a QObject*. Timer1Timer, Timer2Timer, ToolButton1Click, ToolButton4Click, ChangeID1Click and ResetInterface1Click are among them, so the timers fire without effect and the buttons and menu items are dead. ToolButton6Click, ToolButton7Click, ResetEnOceanconfiguration1Click and the remote-list handlers stay empty here and are out of scope for now.

I mean to take these six stubs out of the stub file and define them somewhere with real behaviour, probably in the main form's implementation. Keeping the empty definitions here would then clash as duplicate symbols, so they have to go. I still need to check where the real bodies live, that UnitMain.h declares them with the same signatures, and that the build includes the new source. A test should pin down that each timer tick and each click gives a visible effect. For example, ResetInterface1Click should leave the interface in a reset state, and ChangeID1Click should apply the new ID.